Hashing a record's bytes when interning into the node arena costs an out-of-line call on every lookup, even though nearly all records hold no NaN and only need a plain byte hash. This hot path should be cheap enough to inline, while hashing stays equal for equal nodes.

Right now `hash_record(string_view, bool has_nan, seed)` lives out of line. Its common branch is a single `support::hash_bytes` call over the record. The rare branch parses the record with `NodeView::parse(...).to_node()` and rewrites NaN payloads to the canonical NaN. `NodeArena::hash_with_seed` sits in another translation unit and wraps it, so every intern that hashes before taking the lock pays two calls, and the compiler cannot fold the cheap case.

I'll split the function. The NaN rewrite moves into its own out-of-line `hash_record_with_nan`, keeping the parsing cost away from callers. The dispatch on `has_nan` becomes an inline function in the header. `hash_with_seed` moves inline into the arena header, which now has to include the record header. I'll also mark `probe` inline.

I'm not inlining the whole NaN path, because that would drag parsing into every caller. The result must not change. A test should check that records differing only in NaN payload still hash equally, and that a non-NaN record hashes exactly like `hash_bytes` with the arena seed.